Only the window and command-line programs make numbers read and write with '.' whatever the system's locale, each with its own copy of the setting. The simulator and the benchmarks set nothing, so under a comma locale their figures may differ. All programs should use '.' the same way, set in one place.

Today the window's main and the command-line main each call QLocale::setDefault(QLocale::c()) right after building their application object. The simulator's and the benchmark runner's mains set nothing, so their numbers follow the system locale, which under Polish is probably a comma. I am putting one shared helper, UseCNumberFormats, in modbus/numberlocale.h next to the Modbus code, and calling it from all four mains. That way the rule lives in one place, and it can later also cover the C runtime's numeric locale if that turns out to matter.

Placement matters. In the window, CLI and simulator I call it after the application object, because building that object takes the locale from the system and would probably undo an earlier setting. The benchmark runner calls it before its sub-commands build their own application objects. I still need to check that the setting survives that construction there. A test should run under a comma locale and check that doubles format and parse with '.'.